When a Word document converts badly, the converter gives no way to see what is inside the file itself: its streams, header, piece table or property tables. Diagnosing a broken conversion means reaching for other tools or adding temporary debug code. I want the command-line converter to accept a `--dump` option that prints the internal structure of each input, including standard input given as "-", instead of converting it. Unreadable files should be reported and reflected in the exit status without stopping the remaining inputs.

Today `Run` parses the options with the CLI app and goes straight into conversion. With a single input it calls `ConvertOne` and collects `TConvertReport` values. Nothing in this entry point lets a user look at the parsed structure of a document. A structure printer probably exists or is being written in the docimport layer, exposed as `DumpWordDocument` in "docimport/word_dump.h", which takes the raw bytes and returns text. So this file only needs a flag, a `Dump` field in `TOptions`, and an early branch right after parsing that skips conversion entirely.

I am putting the dump loop in its own helper rather than threading a mode through `ConvertOne`. Dumping shares nothing with the conversion path: no output file, no timeout, no reports, no JSON. The helper handles "-" by reading `std::cin`. Otherwise it opens the file in binary mode. If the open fails, it writes "Can not read the file." to stderr, sets the status to 1 and continues with the next input. Each dump starts with a "== name" line and is flushed, so output from several inputs stays ordered and readable. Other options such as `--json`, `--png` or `--quiet` are simply ignored in dump mode. That seems acceptable for a diagnostic flag.

I still need to confirm that `<fstream>`, `<iterator>` and `<iostream>` are included, and that the library target exports the header. A test should check that a mix of one valid and one missing file prints the dump for the valid file and returns 1, that stdin input works, and that no output file is written in dump mode.